The viewer's headers all sit in one flat `viewer/` directory, which makes it hard to see how the code is organized as the module grows. The wanted outcome is headers grouped into subdirectories by concern. This test file, and every other consumer, must still compile against the new locations.

This test includes ten viewer headers by flat paths such as "viewer/image_canvas.h" and "viewer/toast.h". Those headers are moving into concern-based subdirectories:

- window/ for empty_state, presentation, toast, top_bar and viewer_actions
- canvas/ for image_canvas
- loading/ for image_loader
- panels/ for info_panel and thumb_strip
- browsing/ for page_player

With the headers moved, the old include paths no longer resolve. I am only rewriting the include lines. The namespaces and the test bodies stay as they are, so nothing the tests exercise should change.

The same rewrite has to reach every other test and benchmark that includes viewer headers. Settings goes further: it leaves viewer entirely and becomes "settings/settings.h". This file doesn't include settings, so that part doesn't touch it. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The build files probably need their source lists or include directories updated, and that still needs a look. No new test is needed. The check is that this fixture and its siblings compile and still pass unchanged.